Printing a large directory list, such as the 20,000-row students list, through the Excel path first copies every cell's text of every row out of the window's list into the print job. Only then does it write anything. For big lists this extra copy costs memory, and that cost counts toward the print's peak memory per printed cell. The print should read the texts from the window's list while it writes them, with no copy in between. The output must stay exactly the same.

Today readListRows walks every top-level item of the ReportList. For each item it builds a QStringList of the texts of columns 0..lastColumn() and appends it to job.rows, along with the item's selection flag. That is a full second copy of the list's texts, held for the whole print. The window's list already holds those texts and stays alive while printing, so the copy buys nothing. I'll keep a pointer to the list in the job, a `source` member, and have readListRows fill only `selected`. Callers then get the texts through accessors: text(row, column) reads from the source item, and rowTexts(row) gathers columns 0..n. Jobs built without a window list, which probably includes tests and other paths, still fill `rows` directly, so text() falls back to rows.value(row).value(column) when there is no source. That keeps out-of-range access returning an empty string. The row count becomes selected.size(), not rows.size().

Every consumer that reads job.rows or job.list.rows has to switch to the accessors. That includes the list and book printing code, which I still need to check, and the tests that compare row contents. The JobFromWindowLists test should check rowTexts for each row, including an empty cell, and that `selected` keeps list order. The benchmark should measure from the window's list through to the saved file.